When a CAN log is replayed and a frame is stamped earlier than the log's first frame, the replay channel drops that frame. The run reports it as lost, and it never reaches the bus. A log whose timestamps run backwards is still a real capture, so every frame it holds should go out. The earliest stamp should count as the log's start. The player should still warn once about the backwards stamps and give the count.

Today the player hands every frame of such a log to the replay channel. For the log in this test, with stamps 1.000, 1.010, 0.500, 1.005 and 1.002, the replay channel drops the 0.500 frame because it comes before the first frame. The test pins that behaviour: a "dropped 1 frames" warning, a summary of "5 handed … 1 lost; the replay sent 4, dropped 1", and a wait for four replayed frames. The cause is that the replay treats the first frame's stamp as time zero, so anything earlier cannot be scheduled. I want the replay to anchor its timing at the earliest stamp in the log rather than the first. Then nothing falls before the start. The other choice would be to keep dropping the frame and only word the report better, but that still loses a frame a controller really sent.

The test keeps the single warning that the timestamps go backwards 2 times, first at frame 3. It now waits for five replayed frames, expects no "The replay channel dropped" warning at all, and expects "5 handed to the replay channel, 0 lost; the replay sent 5, dropped 0". The example test's helper for replayable frames must also stop excluding frames stamped before the first one, and keep excluding only error frames. The awkward log then sends all frames but the two error ones. That run exits 2 and says it skipped the error frames, which I also need to check.